The automatic roster check reads the location's whole week into memory, and it puts staff on the days one at a time. Each step grows the editor's lists, and today they get redrawn at every chance the check gives the windows. That makes the check flicker and slows it down. The lists should instead be drawn once, after the check ends. Windows that the user uncovers or restores must still be drawn during the check.

The roster_view interface tells the model nothing about a long operation, so every row added to the editor's grids while auto_check_roster_report runs schedules a repaint. grid_control now gains a nesting hold that keeps those repaints and scroll-bar moves back and brings the grid up to date once when the last hold ends. What is missing is a way for model code, which only knows the installed roster_view, to use that hold. I am adding a pair of virtual calls, hold_grid_drawing and release_grid_drawing, that do nothing by default so that the empty view and other views are unaffected. I am also adding a scoped guard that binds to current_roster_view() when it is built and releases in its destructor.

The guard keeps a reference to the view it held. If the installed view changes in the middle of the scope, the release still goes to the same view that was held. In roster_frm the override loops over every grid_control child, so I do not have to list the grids one by one. The hold nests, so overlapping scopes are fine. A test should check that a grid grown while held does not schedule a repaint, is brought up to date exactly once on the last release, and still paints when refresh is called or when the window system asks.